ShowScrollBar on a window should behave as callers of the Windows API expect. It should take SB_HORZ, SB_VERT or SB_BOTH, show or hide exactly the bars named, and report success. The window's style bits and client area must follow: each shown bar takes its width off the client rectangle. Any other bar value, including SB_CTL, should be refused with false and leave the window as it is. Ported code relies on SB_BOTH and on that return value, so the behaviour needs pinning down.

I am not sure the current ShowScrollBar handles the full contract. SB_BOTH may not be treated as both bars at once, and a bar value it does not know may still be accepted or acted on. I need to read the implementation to find out. Either way, the contract I want is narrow. SB_HORZ toggles WS_HSCROLL, SB_VERT toggles WS_VSCROLL, and SB_BOTH toggles both, with true returned each time. Any other value returns false and touches neither bit. A window-level call has no control bar to act on, so SB_CTL belongs with the refused values.

The client size is what users actually see, so the test has to check it as well as the style bits. Showing or hiding a bar has to recompute the client rectangle. The test view starts with both bars shown and the form on screen. The test expects the client to be 84 pixels on a side where the other bar is shown and 100 where it is hidden. That means the view is 100 pixels in the tested set-up and each bar takes 16.

I will write the test as a table run in sequence, so each step starts from the state the previous one left. The steps are: hide both; show the vertical bar alone; add the horizontal one; hide only the vertical one; show both again; hide only the horizontal one. This catches SB_VERT or SB_HORZ wrongly touching the other bar, and SB_BOTH setting only one. After the table, SB_CTL with true and an arbitrary 7 with false must both return false. The final style must still be WS_VSCROLL alone, which proves a refused call changes nothing in either direction.